While the local server runs, every request it handles prints a line to the operator's terminal. Any process on the machine can send requests as fast as it likes, and so bury the terminal under a flood of lines, hiding the messages that matter, such as how to stop the server. The terminal should show only a bounded number of request lines each second. Beyond that, the operator should still be told how many requests went unshown, so nothing is silently lost.

Today `log` appends every line to `log_lines_` unconditionally. The buffer is written out when it passes 16 KiB or when a timer fires, at most a tenth of a second later. Batching bounds the number of writes, but not the volume: every request still reaches the terminal in full. So the fix belongs in `log`, before the append, and not in the flush timing.

I'll count lines per wall-clock second using `std::time`, keeping the current second and a count for it, and resetting the count when the second changes. Lines past a new constant, `kMostLogLinesPerSecond` (50), are not appended; they only increment `lines_unshown_`. A token bucket would be smoother, but a per-second counter is simpler and enough here. `flushLog` then appends a single summary saying how many more requests were not shown and what the per-second limit is, and it pluralizes "request" correctly. It resets the count to zero so each summary covers only the lines dropped since the last flush. The size check and the timer arming still run on every call, so dropped lines still lead to a flush that reports them. Because the second is compared for inequality rather than as increasing, a clock step backwards also resets the window.

A test should send more than 50 requests within one second. It should check that exactly 50 request lines appear, followed by a summary line carrying the right count and plural form. A lone dropped request should produce "request" without the "s". Requests in a new second should be shown again, and a flush with nothing dropped should add no summary.